The skin data form-data test and several neighbouring sources no longer match the project's formatting rules. A file's own header is not included first, long lines go past the column limit, and component descriptions pack the class name, component name and parent onto one line next to a nested property list. This makes the code hard to scan and makes every later edit carry formatting noise. The files should be brought into line with the formatter. Nothing should change in behaviour, and every test should pass exactly as before.

Today the skin data form-data test includes skin/data/form_data_classes.h in the middle of its project headers, after gtest and framework/core/form_data.h. Its FormData literals start each component with "TbsSkinData", "bsSkinData1", "" on a single line, then open the property list on the line below. Some calls, such as the ApplyFormData inside EXPECT_THROW for the out-of-range CharSet, run well past the width the rest of the code keeps to. The same pattern shows up in the main window's form-data builders (Caption, DropDownList, PushButton and the others), in the start-up tests, and in the stored-skin class registration. The likely cause is that the formatter settings now ask for a narrower column, the main header first, and no bin-packing of initializer elements that do not fit, while these files were never reformatted to match.

I want to run the formatter over the affected files and take its output as it is, rather than reflow things by hand. Hand edits would drift from the formatter again on the next save, and the point is for a format check to come out clean. The result is purely layout. The test file includes its own header first, in a block of its own. Each initializer that does not fit gets one element per line. Long calls break after the opening parenthesis or before the second argument, and a short for loop body joins its header on one line. I am not renaming anything, reordering properties or touching values, so the component names, property names and expected sequences stay identical.

Moving form_data_classes.h to the top is the one change that can affect compilation. If that header relied on form_data.h, bsSkinData.h or gtest being included before it, the test would stop building. That is actually useful, because it shows whether the header is self-contained, but I need to check that it compiles cleanly in that position and add any missing include to the header itself if it does not.

I also have to watch what travels with the reflowed text. The trailing comment "the last: the fitting room" after the expected component names must stay attached to the closing of ElementsAre. The multi-line comment about m_tab in the main window's form data must keep its place among the components. UTF-8 literals such as "关闭" and "价格区间" must come through byte for byte, since the tests compare against them. The lambda passed to forms.push_back only shifts in indentation, and its captures and body stay the same.

No new test is needed, because behaviour does not change. The check is that everything builds and the existing suites still pass unchanged. That covers the holder and skin data loading from form data, the refusals by EReadError, the component order of the main window, and the tab walk. If the project runs a format check, it should now report no differences for these files.